The face-frame members (top rail, bottom rail, left stile and right stile) come out as part files that hold only their outline. Their milling steps are empty placeholders, so none of their joints reach the CNC drawing. The raised side-frame members have the same gap. These members should get their real machining in the open part drawing, just as the carcass panels do. An individual piece should also be able to carry its own machining, different from the defaults of its part. Until then, shop files for frames are incomplete and need hand editing before cutting.

Right now the part emitter gives each outer face-frame member a machining step that is a no-op: MillTopRail, MillBottomRail, MillLeftStile and MillRightStile take a TEmitContext and do nothing. The carcass frame members have the same kind of empty functions for the side-frame rails and stiles. WritePartFiles draws the outline and then runs every step in part.Machining, so every one of those members ends up with an outline and nothing else.

The drawing side now exposes the machining as a named routine set, the TMillRoutine enum, and the drawing knows how to mill each one. So I don't want more hand-written wrappers, one per member. I want a single way to turn a routine into a TEmitStep. TEmitStep is a plain function pointer and not a closure, so I can't capture the routine at runtime. A template Mill<Routine> that calls c.Drawing->Mill(Routine, c) gives me one function per enum value. I can build those into a constexpr array with an index_sequence over TMillRoutine::Count, and MachiningStep(routine) looks the routine up in that array. That keeps the descriptors as simple data and covers every routine the enum lists, not only the frame members. The alternative would be to keep a small switch of wrappers in each file, and those would drift out of step with the enum.

There are two edge cases. First, the Mill step must keep the same guard the old no-ops effectively had, and that hole steps like RightSideHoles use: do nothing when c.Drawing is null. That way a cut list emitted without drawings stays the same. Second, MachiningStep compares the index against the array size and returns nullptr when it is out of range. Only Count or a stray cast can hit that case, but nothing should call a nullptr. The descriptors only pass real routines, so the loop in WritePartFiles never sees one.

I also want a piece to be able to replace its part's machining. Two pieces of the same descriptor, for example the left and right variants of a member, may need different routines. WritePartFiles should use piece.Machining when it is non-empty and fall back to part.Machining otherwise. This matches how Outline and Label already fall back from piece to part. If a piece lists no machining, the behaviour stays exactly as it is today.

Other files have to change too. The declaration of MachiningStep needs to go where the descriptors can see it, probably in the PartEmitter header. The piece type needs a Machining member of the same element type as part.Machining. The carcass frame file drops its eight empty side-frame mills and uses MachiningStep with the side-frame routines. This file needs the DXFForm header for TMillRoutine, and the utility header for index_sequence. std::array probably arrives through DXFForm's includes, but I should check rather than rely on that.

For tests, I'll emit a face-frame member with a drawing and check that the top rail's file now holds the routine's geometry after the outline, not just the outline. Without a drawing, emission must still succeed. A piece that has its own Machining must run only its own steps, and one without must run its part's steps. MachiningStep should map each enum value to a distinct non-null step and give nullptr for Count.